MIDI input only learns which ports exist at startup, or not at all. A controller plugged in or removed while the app runs goes unnoticed until a restart. The app should keep the port list current while running. Port access should be choosable between ALSA and JACK, so tests can run anywhere. After shutdown, no MIDI callback should reach the shell.

Today AppState holds the shared MidiInputState next to the tally hub and control server. Nothing in the state owns a watcher that rescans ports over time. The input state is also built without any handle to the system's ports. I want a MidiWatcher to live in AppState as a plain member, declared beside midi_state. That way it lives exactly as long as the state does and needs no separate shared ownership. The comment on it should say it runs from the start of MIDI input until exit.

Setup then passes options.midi_ports into MidiInputState and calls start_midi_input once the tally config is applied. That call does the first scan itself, and the watcher thread scans after that. In shut_down, stop_midi_input runs before end_state_tasks, so no callback reaches the shell after exit. Running shut_down twice is already guarded by tasks->closed(). SetupOptions needs a midi_ports field, where a null value means no port is ever listed. main has to pick ALSA, or JACK when TAVRIN_MIDI_API=jack. Tests should check that a port appearing later is listed, and that nothing is emitted after shutdown.